The button-building lambda in MuligheterWindow::BuildButtons names its parameter `spec`, the same generic name the font helper uses for its font descriptor. That makes the code harder to read and search. Give each parameter a name that says what it holds, with no change in behaviour.

Inside BuildButtons, the `make` lambda takes a `const layout::Button&` called `spec` and reads its `caption`, `name` and `at` fields to create a QPushButton, set its object name and set its geometry. MakeFont, which builds the shared `font` here, also calls its `layout::Font` parameter `spec`. Two different kinds of descriptor share one vague name, so searching for `spec` finds both, and a reader has to check types to tell them apart. Each button comes from one entry of the layout's button descriptions, so I am renaming the lambda parameter to `table_row`. MakeFont's parameter is being renamed to `wanted` in its own file.

This is a pure rename. The fields read, the calls made, the captured `font` and setAutoDefault(false) all stay the same. Nothing outside the lambda can see the parameter name, so no other code needs updating. A new test has nothing to check; the existing build and any button-layout tests should still pass unchanged.